The graphs window has no way to read exact values at a chosen time. Users want to point at a time on the graph and see what the latest run, its smooth curves and the mean of its copies show there for each kind, so curves can be compared by number and not only by eye. The test driver should be able to move the same reading to a given place.

Right now grafiki1 keeps layers for runs, smooth curves and ensembles, and describeGraph tells listeners about the axes, the colours and the latest counts. Nothing reports the values at an arbitrary time. I will give the window a ReadingCursor that it owns as a child widget, exposed through cursor(). The cursor gets a callback into readingAt(t), a const method that finds the latest run, the latest smooth solution and the latest ensemble among the layers and formats one line per kind. I build the cursor in the constructor's initialiser list, so it exists before the drawing code can refresh it. Because it is a Qt child, the window frees it, so a raw pointer is enough. The Driver finds the cursor with findChild rather than through grafiki1, so any form that has a cursor can be driven by it.

Edge cases come next. A run still in progress is read only up to its last history time, and readingAt returns nothing if there is no frame or no source at all. A smooth value is shown only when it is finite. The copies' mean is interpolated between tick ends and clamped at both edges. After drawingCleared and after addLayer I refresh the cursor, so the reading follows each new layer. A test should move the cursor past the end of a running run, before the first tick, and onto an empty graph.